Several download tests lower the open-descriptor limit in a forked child with the same few copied lines, and the copies have drifted: the `getrlimit` result is never checked, and one copy ignores a failed `setrlimit`. The archive-flush fake in the account tests also repeats, almost line for line, the hold-until-released logic that the held-flushes support already has. I want each of these written once in the test support code and shared, so the copies cannot drift further and a failure to read or lower the limit is reported the same way everywhere.

Today three forked bodies in this file, and one in the transfer engine tests, each build a `struct rlimit`, call `getrlimit(RLIMIT_NOFILE, ...)` without checking it, clamp `rlim_cur` to 256 or 96 with `std::min<rlim_t>`, and call `setrlimit`. Three of them return "cannot lower the descriptor limit" on failure. The fourth, in the child forked for `AccountConverters.TheRunOpensItsConvertersFirst`, ignores the result. If `getrlimit` fails, every copy clamps and applies a zeroed struct, which is not what was meant.

I'll move this into one function in the support code next to `mount_small_disk`, following its convention of returning "" on success or a reason. It reports "cannot read the descriptor limit" when `getrlimit` fails and keeps the existing message when `setrlimit` fails. It only ever lowers the soft limit, because of the `std::min`, and it never touches `rlim_max`. Its comment should say it belongs in a forked child, since it changes the whole process. The callers that return a reason switch to an if-with-initializer returning `why`. The converter child still discards the result, as it does today. `<sys/resource.h>` then leaves this file and goes into the support source along with `<algorithm>`.

The second duplication is `ArchiveFlushes`. Its `flush` takes `mutex_`, and if the descriptor belongs to an archive it records the thread, bumps `held_`, notifies, and waits on `changed_` until `released_`. `wait_for_held` and `release` mirror `HeldFlushes` in the support header exactly. Rather than have `ArchiveFlushes` derive from or wrap `HeldFlushes`, which holds every flush and every file-system flush and counts writebacks, I'll pull just the gate out into a small thread-safe class in that header. It has its own mutex, condition variable, held count and released flag. Both fakes then own one and forward `wait_for_held` and `release` to it. `HeldFlushes` keeps its own `mutex_` for `writebacks_`.

The subtle part is the order of locks in `ArchiveFlushes::flush`. I'll read `archives_[fd]` and push the thread id while holding `mutex_`, drop it, and only then call the gate's `hold`. Holding `mutex_` across the wait would block `open`, `close` and `threads()` on other threads for as long as a flush is held. The old code avoided that only because `condition_variable::wait` released the same mutex. Because the thread is recorded before the hold, `threads()` still lists flushes in the order they began, held or not. The constructor maps `hold = false` to a gate that starts released, so non-holding uses pass straight through. Flushes of non-archive descriptors never touch the gate at all.

Declaration order matters a little. The gate is initialised from the constructor argument and has no dependency on `mutex_`, so putting it first in the private section is fine. The held count lives only in the gate now, so the `held_` and `released_` members and the condition variable go away from both fakes. The support header needs a look to confirm it already includes `<mutex>` and `<condition_variable>`, which `HeldFlushes` used, and this file gains an include of that header.

For tests, the existing ones are the specification. The descriptor-starvation tests must still fail cleanly in the child with a reason if the limit cannot be set. The archive-flush tests must still see `wait_for_held` return once an archive flush begins, with non-archive flushes unaffected. They must also see the recorded threads in order after `release`. The `HeldFlushes` users should behave exactly as before, since only the gate's location changes.